In the credit and collection value-date pickers, choosing a year does nothing. The month list always starts at the current month, even when a later year is chosen. So in December an operator cannot date something in January of next year, which is exactly when December salaries are paid. The day list also keeps the old month length after a year change, so a leap-year February keeps 29 days in 2027. Choosing a year should offer that year's months and the chosen month's correct days, and it should keep the operator's picks where they still fit.

Today Form_Load fills Combo2 and Combo5 with the months from now.month through 12, and it does so whatever year is chosen. The year combos Combo1 and Combo4 have no click handler, and the Qt date_frame never connects the year box. A year choice therefore never rebuilds the months or the days. FillDays runs only when the month is clicked, so after February 2028 with 29 days, switching to 2027 still offers 29.

I'll give the form Combo1_Click and Combo4_Click, both going through one shared helper. It refills the months for the year: all twelve when the year is after now.year, otherwise from now.month. Then it refills the days through the existing FillDays. The chosen month is kept if the new list still has it, and otherwise the first entry is selected. The chosen day is kept if it still exists, and otherwise it falls to the month's last day, so 29 becomes 28 rather than 01. Form_Load should use the same month filler so there is one rule. The header needs the new declarations, and the window's date_frame needs a year_chosen callback wired to the year box's activated signal, just as the month box already is.

The tests should pin down a few cases. On December 31 with 2027 chosen, there are 12 months, "12" stays selected, and January has 31 days. Going back to 2026 leaves only "12". On the collection side, 2027 starts its months at "01". February 29 with 2027 chosen gives 28 days and selects "28", and choosing 2028 gives 29 days again.